Two places open an existing lock file to test its lock: the leftover-cleanup code (OpenLockFile) and the storage lock marker (OpenLockMarker). Each carries its own copy of the same open-and-check logic. Both must behave identically on NFS, on read-only files and with links. Keep that logic in one place so the two cannot drift apart.

Today both places open the file O_RDWR with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On EACCES or EROFS they retry O_RDONLY, then fstat the descriptor and close it unless it is a regular file, returning -1. Read-write is there because NFS needs it for an exclusive lock. The read-only fallback covers another user's file or a read-only file system, where other file systems still keep the lock. I'm moving this into the FileLock unit next to TryLock, as OpenLockableFile, declared in its header with that explanation. The lock helpers are where an open-for-locking routine belongs, and the two callers live in separate areas.

Both callers then reduce to a single call. HasRunEnded keeps a short note on what it opens. OpenLockMarker passes folder / kStorageLockFile through FS::OpenLockableFile. The FileLock source needs fcntl.h and unistd.h. The fstat check happens after open, on the descriptor itself, so a name that turns out not to be a regular file is never kept. Tests should pin down the following: -1 for a missing name, a symlink and a directory; a descriptor for a regular file; and a read-only open of a file without write permission.